Doors built on this kit only understand DOOR32.SYS, DOOR.SYS, DORINFO and LORD's INFO files. Sysops running boards that write CHAIN.TXT, DOORFILE.SR, SFDOORS.DAT, CALLINFO.BBS or TRIBBS.SYS cannot use these doors without a converter. Please read these five formats too, as boards actually write them. That includes LF or CR LF line ends, trailing blanks from batch files, padded or fractional numbers, and files shorter or longer than the format. A missing or garbled line must not wreck the session. None of these formats names a socket, so such sessions should run on stdio.

The readers in this file walk a drop file one line at a time with DropReadLn. They parse numbers through StrToIntDef and Saturate and fill DoorDropInfo field by field. That works for the formats we already read because their writers are fairly uniform. The five new formats are not. The same CHAIN.TXT from different boards mixes LF and CR LF. DOORFILE.SR may have seven, eight or nine lines. Time in CHAIN.TXT is seconds printed as "%8ld.00", and sysops' batch files leave blanks at line ends. A sequential reader that expects a fixed count of well-formed lines would either stop early or take the wrong line.

So I want to read the whole file first into a vector of lines, capped at a generous BOARD_MAX_LINES of 64, with trailing blanks and tabs stripped. Then each field is picked by its line number. That makes "this line is absent" easy to tell apart from "this line is present but unreadable." For the first case I leave the field untouched. For the second I give the field the value a default-constructed TDoorDropInfo has, kept as DROP_DEFAULTS. Small helpers for ints, time, record numbers, text and the ANSI flag keep each reader a short list of line numbers. That list can be checked against the format notes.

StrToIntDef would reject "  2225.00", so I need a leading-integer parser. It skips leading blanks and takes an optional sign and the digits, then ignores what follows. It clamps while accumulating, to INT32_MAX + 1, so a huge field cannot overflow int64 before Saturate brings it into range. Time is multiplied by its unit (1 for CHAIN.TXT seconds, 60 for minutes) before saturating. Record numbers are 1-based in all these boards, so I subtract one, as FromOne does. The ANSI flag is read from the first letter: Y, T, 1 or C for ANSI, and N, F, 0 or M for ASCII. That one rule covers Y/N, TRUE/FALSE, 1/0 and COLOR/MONO. Anything else falls back to the default, which also handles DOORFILE.SR's -1.

Some per-format quirks need care. DOORFILE.SR from one board has a city line at 4, so with nine or more lines the later fields shift by one. A negative minutes value there means "unknown" and takes the default. An older seven-line file has no real name, so RealName falls back to the alias. TRIBBS.SYS may lack the alias on line 19, and then the real name stands in. For CHAIN.TXT I deliberately do not read line 32 as a node, since it is WWIV's network node. I also keep speed on line 20, not the 21 a commonly quoted table gives, because real writers use 20. CALLINFO.BBS has one name only, so both fields get it, and a short file simply has no node. Every reader sets ComType to 0 once the file opens.

Outside this file, the declarations go in the dropfiles header. Startup dispatch currently picks a reader by substring of the upper-cased path. For these five names I want to match the file name alone, so a directory named like a format cannot select it. DOS-style backslashes should be handled too. The usage text should list the new formats.

Tests should feed sample files per board and pin the resulting fields. They should also pin the missing-versus-bad rule with short, empty and garbage files, plus huge numbers, padding and fractions. A fuzz check should confirm that stdio mode always results and that names stay bounded with no trailing blanks.